In the playback search result panel, larger fonts (for example at 120 or 144 DPI, or with a bigger skin font) break the layout. The tool buttons for select all, play all, download and previous/next page can cut off their texts. The time column stays at its fixed width even when the time ranges no longer fit. The table can get narrow enough that the last column's header is clipped beside the scroll bar. The panel should grow to fit its texts instead of truncating them, so every label and time range stays readable.

Today `fitNumberColumn` only widens column 0 to fit the header and the last row's number. It runs on rows inserted or removed and on model reset. Column 1, the time ranges, keeps the width it was given, and the table has no minimum width of its own. Under a larger font the time text and the last header get cut. The tool buttons keep whatever width they had, so their translated texts can be clipped too. Other panels are getting the same treatment: the alarm search panel now sets a minimum width from its columns plus a scroll bar. I follow that shape here so the two search panels behave alike.

I hook the buttons up with `keepTextRoom(..., Qt::Horizontal)`, the helper used elsewhere, so they widen to fit their text. In `fitNumberColumn` I set column 1 to at least 150 px. If the last row's size hint for column 1, plus a grid pixel when the grid shows, is wider, that width wins. Next I compute a minimum width for the table: both frames, the vertical scroll bar's size hint, every visible column before the last, and the last section's header size hint. I use the header hint for the last column rather than its current width, because that column probably stretches. Its current width would then feed back and lock the panel wide. Hidden columns are skipped. If the header has no sections, I return before computing the minimum width.

Measuring only the last row is a shortcut. It assumes the time strings have similar widths, so a wider earlier row could still be clipped. A test should check three things at a large font. The buttons' texts fit. Column 1 is at least 150 px and fits a time range. The table's minimum width covers its columns, the last header and a scroll bar.